When the harvester fetches a page, it asks again only when the site says to come back later. A page that fails for a reason that may well pass on a second try is marked failed right away. Those reasons are a 500, 502 or 504 answer, a 408, a body cut short, or a connection closed with no answer. The shop then gets only an address-only row, or a whole listing yields no shops. Such pages should be asked again a limited number of times, after waits tied to the run's pause. Final failures such as 404, 410, 403, 501 or a redirect off the site should stay single tries. The report should still show one line per page.

Today `FetchPage` loops on `fetcher_.Fetch` and retries only when `AsksToComeBack(outcome.status)` holds and the outcome is not `kCutShort`. It stops at `kMaxRetries`. The wait is `RetryDelay(outcome.retryAfter, fetch.retries)`, raised to at least `conditions_.pauseAfterFetch`. Every other failure breaks out after one try. So a passing 502 from a busy server, or a body cut short mid-transfer, costs the user a whole listing or a shop's row, even though a second try would probably succeed.

I want a second class of failures: those that may pass. I'll judge them mostly by status rather than by the `PageOutcome` category, because the categories mix. A 408 arrives as `kNotFound` but is transient, while 404 and 410 are final. 500, 502 and 504 are retried, but 501 under `kServerError` is final. `kCutShort` is retried whatever its status, including a cut-short 503 that the old code deliberately kept out of the come-back path. `kNoResponse` is retried too. A 301 off the site and a 403, both `kRefused`, are final. These pages are asked twice more, waiting two and then five times the run's pause. With the 1 s pause in the test that gives waits of 2 s and 5 s, followed by the ordinary 1 s pause after the last fetch.

Time bounds need care. A fetch that ran into one of the fetcher's time bounds, whether a stalled body or silence until the bound, already cost the user a long wait. Repeating it twice more could triple that. So once any fetch of a page has timed out, I allow at most one more try. That needs a `timedOut` flag on `FetchOutcome`, and a flag in `FetchPage` that remembers whether an earlier try timed out.

I could fold all this into `AsksToComeBack` and `RetryDelay`. But the come-back path honours the site's Retry-After and its own 10-then-30-second schedule, while this path counts in multiples of the pause. The counts differ as well. I'd rather have one `RetryWait` that takes the outcome, the retries so far, the earlier time-out flag and the pause, and returns either the wait or nothing. `FetchPage` then only sleeps or breaks. The come-back-later behaviour must stay as it is. Termination during a wait still turns the outcome into `kStopped`, and the page still yields one `PageFetch` report line, with `retries` counting the extra tries.

Many existing tests assume a single try. The `RunPlan` tests where nothing is served now see three visits per listing. The listing-walk cases need `FakeSite` to answer unserved paths as not found, so each shop is fetched once. The shop-links test must serve its shop pages. The run-control test that counts failed pages should use final failures. In `PageOutcomes`, the detail test with a cut-short page and the site-unreachable cases must queue three failing answers. `FakeSite::Answer` also needs a `timedOut` field passed into the outcome.

The main test runs a table of cases, each on its own `FakeSite` with three failing answers and then a good listing a fourth try would see. For each case it checks the visit count, the exact waits recorded by the pause, and that there is one report line with the right retries and outcome. It also checks that the failed page carries the original outcome and status. A second test has a shop page that is cut short, then gets a 502, then succeeds. It must end as `kOk` with two retries and no failed page. Its CSV row must be the whole shop row with the shop's name, not the address-only row of a failed page.